Test files each build their own "failing command" SCSI fault by hand, field by field. Some do it in a local helper, some inline. The local helpers are all named alike, but they set different fields: some add sense data, some set a skip or a count. Failure setups are wanted to read the same way in every test file, so that a reader can see at once which command fails, after how many matches, and how often.

In this save-firmware test, a file-local `failing(sub_command, skip)` fixes the opcode to OP_VENDOR_READ, sets count to -1 and sets scsi_status to 2. Other test files have their own variants. The bad-input one has a lambda-returning `failing` that adds sense key 5 and asc 0x24. There is a `failing_version_read`, and there are several inline CommandFault blocks. The duplication hides what actually differs between cases. It also leads to clashing names once one shared helper exists. I am moving to a single shared `failing(opcode, sub_command, skip, count, …)` and deleting the local one here. The two call sites spell out OP_VENDOR_READ and -1 ("fail every time from here on"). The bad-input helper becomes `rejected` so it does not shadow the shared name.

I need to check that the shared helper's defaults keep each case's meaning. The count default is probably 1, since the readiness-check case drops its explicit `count = 1`. The shared helper also probably sets scsi_status 2 and the CHECK CONDITION sense data. That would add sense fields to these save-firmware faults, which is harmless if the tool only looks at the status. Skip 5 for the part-way flash read and skip 0 for the version read must stay as they are. The existing assertions, "cannot read flash" and "give OUT", should still pass without edits. That is what shows the behaviour is unchanged.